Taking away a row that no line uses needs test coverage. This covers a session line on the "Asignaturas" page, or a subject name no line names. The ways to reach it are Ctrl+Supr with or without the row chosen, the Edit menu's "Borrar" and the cell menu's "Borrar". Every one of these should ask the grid's one question, "¿Borrar registro actual?", as Ctrl+Supr does on a row not chosen. It should never ask a second question. Enter or Escape must keep the row as it was, and "Aceptar" must take it away. Today only rows in use are tested this way.

The suite today has `QuitarEnUso`, a parameterised fixture that takes away records some line uses. It runs the cases through several ways: the Edit menu's "MBorrar", the cell menu "PopupMenu1", Ctrl+Supr, Ctrl+X and the toolbar cut button. For each way it checks the in-use question and the value the lines keep or lose. Its helpers `ClicNombre`, `Menu` and `Barra`, and the cell-menu steps written inline in the `MenuDeCelda` branch of `Quitar`, all belong to that one fixture. Nothing covers a row no line uses. For such a row the grid's own "¿Borrar registro actual?" confirmation should be the only question, and the deletion is final.

I want a second parameterised suite for the unused case. Copying the helpers into it would repeat the clicking code, so I split the fixture. A base `QuitarEnPantalla` gets the screen helpers, and `QuitarEnUso` derives from it together with its `WithParamInterface`. I pull two pieces out of `ClicNombre` and the inline cell-menu branch. `ClicFila` clicks a row's number cell, with or without Ctrl, and waits for focus. `BorrarEnMenuDeCelda` right-clicks, waits for the menu, checks "MBorrar" is on and clicks it. The `MenuDeCelda` branch in `Quitar` then becomes one call, and `ClicNombre` uses `ClicFila`. The behaviour of the existing cases should not change. Making the helpers static and giving them a grid argument lets the new cases work on "DBGridAsig" as well as "DBGridNomAsg".

The new `BorrarSinUso` suite combines a case table with the three answers Enter, Escape and Sí. The table holds the page, the grid, the column that identifies the row, and the way. Session lines are tried with Ctrl+Supr unchosen, Ctrl+Supr chosen, the Edit menu and the cell menu. The unused name is tried with Ctrl+Supr chosen and the Edit menu. The school is opened with an extra subject, QUI "Química", that no line names. The test uses the last row, which the comment expects to be QUI on the names page and ING 1B on the lines page. Before acting it notes the row count and the row's key text.

The dialog script answers the first question with Return, Escape or the "Aceptar" button. It records any later question and cancels it with Escape. That way a wrongly asked second question shows up in the list rather than hanging the test. Only the Ctrl+Supr-unchosen case clicks the row without Ctrl. After the action the test waits until no modal widget is left.

The test then pins down three things. There must be exactly one question, and on failure the message lists every question asked. That question must contain "Borrar registro actual". On Sí, the row count must drop by one, waited for. On Enter or Escape, the count and the row's key text must stay the same. Enter has to count as keeping the row, because the comment says Cancel is the dialog's default. That is the opposite of the in-use question, where No is the default, so I note it in the comment above the new suite. I also have to watch the edge case of a chosen row under Ctrl+Supr, which might take a different path than an unchosen one.

I reuse `RespuestaAlQuitar` and `NombreRespuestaAlQuitar` for the test names so both suites read alike. A `PrintTo` for the case struct keeps gtest's parameter output readable. The `ASSERT_NO_FATAL_FAILURE` wrappers are needed because `Menu` and `BorrarEnMenuDeCelda` assert inside void helpers. If the program asks the in-use question, or a second one, for these rows, this suite should fail on the question count or on the question's text.